The doctor command prints each agent's path from the settings whole, on its own row. The settings file can hold any string there. A megabyte-long path turns into a megabyte-long line, and a path full of control characters gets longer still once escaped. No program can live at a path longer than macOS allows (1,024 bytes), so showing such a path in full is useless.

Doctor should show any path that could be real in full. Longer paths should appear as a short start, marked as cut, with the full size in bytes. This should use the same style the settings warnings already use for over-long invalid values.

Today `found` and the "NOT verified" branch for Claude Code both call `printable(path)` on the raw path, with no limit. Meanwhile `invalidRawValue` already solves the same problem for enumeration texts. It takes the first `quotedValueLimit` (100) scalars with `prefixScalars`, then appends "…" and the size in bytes when it cuts. I want doctor to match that output, not invent a second style. So I'll move that logic into a shared Support helper, `quotedStart`. It takes the text, the closing quote to put after the start, and a function applied to the kept start, here `printable`. `invalidRawValue` becomes a one-line call to it with `"\""`, and its header comment no longer defines the limit there. The constant probably moves into the new header.

Doctor then decides when to cut with a `shownPath` helper. Paths of up to 1,024 bytes (PATH_MAX) are shown whole through `printable`. I don't want the 100-character limit here, because a real path, even a long one, must stay readable in full for diagnosis. The threshold is measured on the path's own bytes, not on the escaped text. A 1,024-byte path of ESC characters expands to many `\u{1B}` escapes and is still shown whole. Cutting happens on the source scalars before `printable` runs, so an escape is never split in half.

The test saves a path into each agent field and checks the exact row text. The cases are: a 1 MiB codex path cut to "/" plus 99 x's; 256 Ki ESC bytes in the unverified Claude Code row, giving 100 escapes; a 1,025-byte gemini path of two-byte "é" characters, 513 characters in all, which is cut by bytes even though it is only 513 characters long; and exactly 1,024 bytes, a "/" and 1,023 escapes, shown uncut. Each case should also check status 0, no errors, and twelve rows.